At some DPIs the level popup's bar of ten squares is drawn wider than the room the popup keeps for it, so the bar gets clipped or crowds the text. The popup should always be wide enough for the whole bar, and its width should stay the same as the level changes.

Right now LevelPopupPlace works out the bar's room as ScaleToDpi(kLevelBarSlot, dpi). ShowLevelPopup sets d.BarSlot the same way. That assumes the bar scales exactly with DPI. The bar font's height is rounded, though, and at some DPIs the squares end up wider than the scaled slot, so the drawn bar overflows its room. My fix is to measure the bar in the bar font while the DC is already open for measuring the text. I measure both LevelBar(0) and LevelBar(100) and keep the wider one, so the width does not change as the level moves. The slot is then the larger of that and the scaled constant, which I put in a small LevelBarSlot helper. Measuring only the current level would make the popup jump in width.

LevelPopupPlace now takes the slot from the caller instead of working it out itself. That way the layout stays pure and testable without a DC. The existing tests pass kLevelBarSlot at base DPI and keep their expected numbers. A test for LevelBarSlot should show that it returns the scaled slot when the bar fits and the measured width when the bar is wider. Test reset also clears the DPI override, so a test that sets a DPI does not change the ones after it.